Editing a keyed Paradox table refuses any change to a primary-key field with a "not supported" error. Users need to renumber records. A changed key should move the record to its place in key order. A key that already exists should be refused as a key violation, with nothing written.

Today UpdateRecord treats an edit to the key field as unsupported, much like a blob edit. The refused-edits test pins that by setting field 0 to 999999 and expecting kNotSupported. Once key edits move the record, that case stops being a refusal. Moving a record means deleting it and reinserting it in key order, possibly splitting a block and updating the .PX. The maintained secondary indexes have to follow the move too. Those parts need a careful look.

The refused path that remains is a key collision. So in RefusedEditsWriteNothing I read record 8's key first and then return to record 7. I set 7's key to 8's and expect kKeyViolation, and the test still checks that the files are unchanged. Blob edits stay kNotSupported. The new tests should check that moves within a block, to the front and to the end all keep the indexes consistent and readable by pxlib. They should also check that a cursor follows the moved record.